When a source drag ends, the overlay list (list 2) is not recompiled unless the scene is also marked dirty. The overlay can therefore show stale state, whether or not the texture is held. That frame should rebuild the overlay alone, leaving the surface and shading lists untouched, so it stays current without wasted work.

Right now PlanFrame sets compile_overlay only from frame.scene_dirty. The only way to refresh the overlay is to mark the whole scene dirty, and with the texture on that also sets compile_shading and drags in work that is not needed. I want a separate overlay_dirty bit in TFrameState, and compile_overlay becomes scene_dirty || overlay_dirty. EndFrame has to clear overlay_dirty next to scene_dirty and view_changed, or the overlay would recompile on every later frame. The comments on TFramePlan and EndFrame need updating to match. Whatever handles the end of the drag still needs a look: it probably sets overlay_dirty.

The test sets only overlay_dirty, steps the texture lock, and plans with texture on. It expects compile_overlay to be true and compile_surface and compile_shading to be false. It then sets tex_lock_state to 1, the case where the texture is held and no capture is injected, and checks that the overlay still recompiles.